A process that has run a blocked file (an interpreter running a blocked script, or a script exec'd directly) is not reliably kept off the network today. The mark is honoured only when the caller is also recognised as a listed interpreter right then. Recognition fails when the interpreter is listed by bare name but seen by full path, and marked processes with little identifying data are not covered either. A marked process should always be refused.

Right now filter_prog_decide consults exist_interp_prog_opened_block_prog only inside the is_interpreter branch. That branch is reached only after the early exit for callers with no hash, no digest, no path and no short name. is_interpreter itself matches by dev/ino or by exist_interp_prog on the full path. So an interpreter listed as just its name, seen as a full path, is not recognised. It then falls through to block_prog_names and is judged by its own name, not by what it opened. Any marked process with no hash, no digest, no path and no short name never reaches the mark check at all. The mark is a fact about the pid, so I'll check it right after the info and hash/digest checks, before the empty-input exit and independent of interpreter recognition, guarded by pid > 0. The interpreter branch then just returns false. A listed interpreter is still judged by what it opened alone, never by its own listed path.

For recognition I'll add exist_interp_prog_named. It tries the path, then zt_basename of it, and tolerates a NULL path. I'll declare it in the shared header so other call sites that match interpreters can use the same rule. Those callers, and whatever sets the mark on exec of a script, still need a look. Tests should pin three things. A basename-listed interpreter run by full path is treated as an interpreter. A marked pid with empty path and short name is refused. An unmarked listed interpreter whose own path is also block-listed is allowed.